Constructing a reader or writer share currently throws when the shared counter cannot be opened or mapped, for example when the process hits its descriptor limit. Instead, that case should behave like a refused entry, with In() false. A later attempt should retry the mapping, so one transient failure does not become permanent.

Today ReaderShare and WriterShare hold a CounterWord& that is bound in the initialiser list to SharedCounterWord(). When that call cannot open or map the counter, its std::system_error escapes the constructor. Callers that only check In() get an exception they do not expect. The static initialisation inside SharedCounterWord() is retried on its next call, so a later share can succeed once descriptors free up. I want to keep that retry and also avoid the throw.

I will change the member to a CounterWord* and add a small helper in an anonymous namespace. It catches std::system_error and returns null. The initialiser then sets m_in only when the pointer is non-null and EnterReader or EnterWriter succeeds. The destructors dereference the pointer only when m_in is true, which already implies the pointer is non-null. A reference member cannot express "no counter", so the pointer is needed. Catching only system_error leaves any other exception type free to propagate. The header comment should describe this behaviour.

A test should force the mapping to fail, for instance by exhausting descriptors, and check that In() is false and no exception is thrown. It should then restore descriptors and check that a new share enters.